Files named on the command line end up in the list as typed, while other ways of adding files list full paths. They should become full, tidied paths resolved against the current folder. This should hold even for a file that does not exist, so the split can report it.

The command-line files probably go into request.files unchanged, so a relative name like "in/a.json" or "./../b.json" means something different depending on where the program later looks. It also looks different from the entries the other ways of adding produce. I want one step that turns each name into a full path against a given working folder. It should take that folder as a parameter instead of reading the process's current folder, so a test can pass a fixed "/home/u/work".

The step should only resolve and tidy the path text. It should not canonicalise the path against the disk, because a missing file must still be listed and reported later by the split. "." and ".." are folded away. An absolute path like "/tmp/a.json" stays as it is. A name beginning with a dash, "-x", is simply a file in the working folder. The existing test that compares request.files with the given files probably needs a look once this runs. The new data-driven test should pin down each of these cases.